The status output makes a triangle that is resting after an execution look like a live opportunity. Such a triangle is not priced again until its cooldown ends, so it keeps its last profit figure. That stale figure can stay at the top of the closest list and appear as "best margin" in the periodic status line, even though the triangle cannot trade. The status JSON should say, for each closest triangle, whether it is on cooldown. The status line's best margin should come from the best triangle that can trade now.

TakeSnapshot copies each entry from arbitrage::Closest() into a TriangleRow. The row holds the triangle's name, its profit, and the age since it was priced. StatusLine then takes s.closest.front() as the best margin. The triangle already carries an atomic OnCooldown flag. Once a triangle has executed, it stops being repriced and keeps its old profit. Since that figure was good enough to trade on, it probably stays near the front of the list, and the status line keeps reporting it. The snapshot has nothing that would let either output tell this case apart.

My plan is to add a cooldown bool to TriangleRow and fill it in TakeSnapshot with a relaxed load of OnCooldown. A relaxed load is enough for a status readout. StatusJSON will emit it as "cooldown" next to age_seconds. I considered dropping cooling triangles from the snapshot altogether. Keeping them with a flag is better, because the JSON stays complete and readers can see which triangles are resting. In StatusLine, I will walk s.closest, skip any entry on cooldown, and use the first one that remains. This assumes the list is already ordered best first, as the current front() use implies. If every entry is cooling, or the list is empty, best stays "none".

Any other readers of TriangleRow or Closest() may need a look for the same stale-best problem. Tests should check three things. With the front entry on cooldown, the line shows the next entry. With every entry on cooldown, it shows "none". The JSON carries "cooldown": true or false for each triangle.